The bounds that hold scripts in check are fixed constants compiled into the code. These include how many levels may wait for the physics step to end before load_level is refused, and the limits on what the script log writes. Nothing can change them per engine, and tests have to poke global setters and then restore them. Each engine should carry its own set of limits, chosen when it starts, and the script API should read them from there. Refusal messages should name the number actually in force.

Today loadLevel compares levelsWaiting, an int, against the constant MAX_WAITING_LEVELS of 16, and puts that constant into the warning. log hands writeScriptLog only the logger, the text and the budget's frame. Neither of them can follow a limit chosen per engine. Other parts of the script bindings, such as the GUI text and element caps, are moving to a shared limits set read through activeScriptLimits(). This file should read the same source, so one engine's configuration governs all of them.

In loadLevel I read activeScriptLimits()[EL_WAITING_LEVELS] once into mostWaiting. I use that value for the comparison and for the number in the refusal message, so the two always agree. The limits hold irr::u64 values, so levelsWaiting becomes irr::u64 too, which avoids a signed/unsigned comparison. The old comment that explained the 16 goes away, and a short comment points to the limit instead. The check still runs only while the physics manager is locked, and the counter still covers loads until they run or are dropped. For log I pass activeScriptLimits() into writeScriptLog, which probably means its signature has to change so it can cap the line by a limit. That function still needs a look.

A test should start an engine with a small EL_WAITING_LEVELS. It should have a contact callback ask for levels in a loop and check that the refusal names that number and that no more levels than that wait. A second test should show that a per-engine log limit changes what gets written.